A script can keep allocating until the whole application runs out of memory. It can double a text in a loop, grow a string in place, or fill arrays with large arrays. Nothing stops it before the process is in trouble. A host class whose constructor cannot get memory is also not reported as a script error.

I want each run to have a memory limit. Going past it should end the run with the usual "Out of memory" error box, naming the line where it happened. A host allocation failure should be reported the same way. Scripts that stay within the limit must behave as before. Everything a run used must be given back when it ends.

Today the only guards on script memory are the length check in the ScriptValue text constructor, which raises ErrOutOfMemory past kMaxStringLength, and a check in ArrayObject::resize that raises it too. Texts get their StringData with a plain new. Array chunks come from make_unique inside ArrayObject::resize. Neither allocation is counted anywhere. A loop that doubles a text and keeps every copy in an array stays under the per-text length limit. So does a loop that keeps adding new Array(20000). Both grow until the process is starved, and the host dies with the script.

I could bound the process's address space instead, but that ends the whole program rather than one run. Catching std::bad_alloc alone is also not enough, because the allocator may hand out memory long before it fails. So I want per-run accounting. A charge is taken before each text or array chunk is allocated, and it raises ErrOutOfMemory once the run's budget is exceeded. The charge is credited back if the allocation throws anyway. Values keep what they were charged, so that releasing a text or destroying an array credits exactly that amount. Appending to an unshared text in place must charge only the added bytes and add them to the text's recorded charge. Otherwise the growing-string case escapes the limit and the final credit would not balance. A host constructor that throws bad_alloc probably needs catching where registered classes are called, and reporting as ErrOutOfMemory at the calling line; that path still needs a look.

The interpreter needs a way to set the budget per run. Tests need to read how much memory is currently held.

The test should set a 1 MB budget and run four failing scripts. One keeps doubled texts in an array, one grows a text in place, one builds arrays of arrays, and one calls a registered class that throws bad_alloc. Each should show exactly one box, "Line 3 : Out of memory", or "Line 2" for the host case. A fifth script creates an array of 1000 within budget and must still alert 1000. After the runner is destroyed, the held memory must equal what it was before. That pins down that every charge is credited back with its value.